A sync reads the collection's folder and matches its items against the last saved state in one step, in the middle of the network exchange. That means the live collection has to stay in reach for the whole sync, so the sync cannot be moved off the thread that owns the collection. It also means the collection is read a second time when a retry is needed after confirming many deletes. The sync should capture the folder's items once, up front. The rest, including any retry, should then work from that captured state.

Today the read function walks the folder breadth-first and builds a vector of local Entry records. Each record holds the item pointer, the parent index (-1 for the folder read), a SyncNode filled with dates, order and extras, and an id that starts at 0. The Matcher then assigns ids against the base tree, and the function returns the tree plus an item map. The walk and the matching are tied together, but only the matching needs base. Base is only known after the state file is loaded, which happens inside the exchange once the remote folder has been checked.

I'll split read into two parts. The first is a snapshot of the folder taken without base, holding entries that carry everything except the id. The second is a match step that takes the snapshot by value together with base. The header gets a Snapshot struct with its own Entry type. My file-local Entry inherits from that type and only adds the id, so the Matcher keeps working on the same fields without changes. Match moves each snapshot entry into a local Entry with a default id of 0. I'll keep read as a thin wrapper over match(snapshot(folder), base) for existing callers. SyncRun takes the snapshot first and passes a copy to the first exchange. If that exchange stops on too many deletes and the user confirms, it moves the snapshot into the second exchange.

The snapshot still holds raw LinkItem pointers, so the items must outlive the sync. Probably build also relies on them through the item map. A test should check that read and match(snapshot(...)) give the same tree, ids and item map. It should also check parent indices and order within nested folders, and that running match twice on the same snapshot gives the same ids.